Database paths containing non-ASCII characters are mishandled. This is likely on Windows, where std::filesystem::path::string() does not give UTF-8. When `gezhuan init` cannot create the database folder, the error message should show the folder name correctly, in UTF-8, like other path-bearing messages do.

In RunInit, when the database is embedded, I take EmbeddedPath(chosen.node) as an fs::path and create its parent folders. If that fails, the message is built from file.parent_path().string(). On platforms where the native narrow encoding is not UTF-8, that call can produce mojibake or throw for characters it cannot represent. The session code is moving to fs::path throughout. EmbeddedPath now returns a path, and the conversions go through the FilePath helpers. So this message should use Utf8OfPath like the check command's "no database file at" message. I am not doing a local u8string conversion because it would duplicate what the shared helper centralises.

This file only needs the FilePath.h include and the one conversion. The create_directories call already takes the path directly. A test should init with --database pointing under a non-ASCII folder that cannot be created, and assert the failure text carries the folder name intact in UTF-8.